The C++ sources follow no single layout. This audio layer and its header use two-space indentation with the pointer star beside the name (`openmpt_module *Module`). Some test files use four spaces but still write `const char *d`. Others use two spaces with `void*`. Comment spacing and line wrapping differ from file to file too. Reviewing and editing across files is harder than it needs to be, and every change picks up stray whitespace noise. I want all these sources in one consistent style, with no change at all to what the code does.

This file implements a small BASS-like layer over libopenmpt. `BASS_Init` opens the host's output and `BASS_MusicLoad` parses a module outside `LayerLock` and places it in a slot. `BassMix` pulls frames and adds them together with saturation, and `BASS_Free` closes the output before destroying the modules. None of that logic is wrong. The problem is purely how it is laid out. Bodies are indented by two spaces and pointers are written as `MusicSlot *slot`. Trailing comments sit two spaces after the code, and the namespace close reads `}  // namespace`. Long calls wrap early, so the argument list of `openmpt_module_create_from_memory2` spans two continuation lines.

Neighbouring files disagree with this and with each other. The asset tests already indent by four but write `const char *d` and `const std::string &path`. The allocation tests use `void*` but indent by two, and their access specifier sits at one space. Because no single style is enforced, each file has kept whatever its author typed. I want to settle on one style and apply it everywhere, not tidy this file by hand. That style is four-space indentation, the star or ampersand attached to the type, one space before a trailing `//`, and a wider column limit.

I am choosing a mechanical, tool-driven reformat over selective hand edits. A formatter is reproducible and can be rerun whenever code changes, which stops the drift from returning. Fixing only the indentation here would leave the pointer style and the wrapping still mismatched between files. That half-measure would make the next review just as noisy. I will run it across every C++ source in one sweep, so the whitespace churn lands once and separately from any real change.

Some results of the wider limit need a glance. Short bodies such as `__wrap_malloc` and `WriteText` collapse onto one line. Two of the single-statement `if` guards in `ParseBmp8` join their `return`. The libopenmpt create call and the `openmpt_module_read_interleaved_stereo` call in `BassMix` each fit on fewer lines. The `openmpt_module_set_render_param` call still wraps, and its continuation only shifts to match the new indent. Aligned trailing comments, like those on `Bmp8::palette` and `index`, lose their padding and drop to one space. The access specifier in `AllocTest` becomes `  protected:`, indented by two inside a four-space class. I must check that no comment or string literal is rewrapped or altered. The lines that carry meaning, such as the note on `OutputOpen` and the explanation of why `AudioClose` runs outside the lock, have to survive word for word.

The header's declarations for `BASS_MusicLoad`, `BassMix` and `BassCallLog` change their star placement along with the implementation. This is purely cosmetic because the signatures stay identical. The test sources change in the same way. I should also confirm that nothing in the build compiles with flags where formatting could matter. That is unlikely, but joined lines must not end up sitting inside any preprocessor condition.

Since behaviour must not move, I am adding no new test. The existing suite is the check. The allocation-failure cases, which expect exact `BassCallLog` sequences such as the one ending in `BASS_Free `, and the asset tests should build and pass unchanged. A useful extra check is that running the formatter a second time produces no further edits. That pins the configuration as stable and makes it practical to enforce on later changes.